Lists that the program sorts itself, such as the symbol bitmap files and the component and type codes, order names by character codes or plain case-insensitive comparison. Names beginning with "Ñ" or an accented letter then land after "Z". These lists should follow the same Spanish alphabetical order the database uses for its text fields.

The header already exposes compareText, the Spanish collation that both the database and the sqlite3 extension use. Lists sorted in the program do not use it, though. The board window's ordenadas helper stable-sorts with QString::compare case-insensitively. ficherosBmp relies on QDir::Name | QDir::IgnoreCase. Both order by code points, so "Á", "É" and "Ñ" land after "Z", and the lists disagree with what ORDER BY returns.

I'll add one shared entry point, a sortTexts over a QStringList, declared next to compareText. It uses std::stable_sort so that texts the collation counts as alike keep their incoming order. Callers then stop writing their own lambdas, and the header needs QStringList. ordenadas and ficherosBmp call it, and the board window no longer needs <algorithm>. Tests should check that the file list, the type combo (on opening and after a double-click refill) and the toolbar component list match the database's ORDER BY. They should cover mixed case, "ñ" after "n", and accented initials staying with their base letter.